The editor's start is slow because the MIDI ports are only opened once the toolkit is up and the settings are read. Each sound-server client takes tens of milliseconds to be admitted, and that time is added straight onto launch. Opening the ports should overlap with the toolkit's own start and the building of the editor's panels, so that the window appears sooner. The MIDI behaviour itself must not change.

Today SetUpSettings creates gPorts, and Launch calls StartMidi just before ChooseMidiOutput and building the plug-in. That means the server's slow admissions all happen after the toolkit has already started. I want main to start the ports before WINL_RunApplication, so the objects are made on their own thread while GTK initialises. Starting the ports there has two consequences. First, the MIDI thread may read the environment and locale while gtk_init changes them, so the platform layer has to set those early, and AppSetUpEarly calls PLAT_GtkPrepareEnvironment before it makes the ports. Second, SetUpSettings must not replace an existing gPorts, because that would destroy the object whose thread is still running. It should create one only when none exists.

Launch still has to work when nothing ran early, for example in tests or other entry points. I keep StartMidi there behind a flag, gMidiStartedEarly, and clear it afterwards so that a later relaunch starts the ports normally. ChooseMidiOutput should now wait only for the output, not for the inputs as well. AppSetUpEarly also returns at once if gPorts already exists. A test should choose the output while the inputs are still being made, then finish the ports, and check that a message sent through the gate reaches the peer without losses.